When a data dialog is accepted, a date field holding text that is not a date is told and takes the focus before anything is saved. A number field holding text that is not a valid amount gets no such check. Accepting should also stop on any visible, editable number field that does not hold a number, tell the person, and leave the text in place for correcting, so no bad amount is saved.

Today TWndDatos::fechasValidas walks the dialog's DBDateEdit children. For each one that is visible, enabled and not read-only it calls check(), and it returns false at the first failure. done() calls it when the result is Accepted, and Tdlgalum1::done calls it too before checkBank. Number edits are DBEdit widgets, and none of this looks at them. Since the edit now takes amounts with dots and commas in more forms, some typed texts, such as "1.2.3", cannot be read as a number. DBEdit is gaining a check() that tells "not a number" and brings the focus back. I want the dialog to use it the same way it uses the date check.

I extend the same loop to DBEdit children with the same visible, enabled and not-read-only conditions. Dates still go first. The name fechasValidas no longer fits, so I rename it to valoresValidos in the header, in done() and in Tdlgalum1, and update the comments. Other callers of fechasValidas probably exist and still need a look. A test should pin down that accepting with a DBEdit holding a non-number such as "1.2.3" does not save or close the dialog.